A workbook whose container holds two entries with the same name is refused with libzip's own error text, which does not say which part is at fault. Both import and export should instead report the path and name the part that appears twice.

Today, when the archive constructor fails to open, it takes the libzip code and throws a RuntimeError of "path: " followed by zipErrorText(code). For a container holding two entries of one name, libzip refuses with ZIP_ER_EXISTS. The message is then in the library's words and does not say which part is doubled. libzip never reports the name, so I cannot take it from the failed open. My plan is to reopen the file read-only without the consistency check, walk the entries in index order, and keep the first raw name already seen. I quote it with RuntimeError::quoted so it reads like our other causes. If the lax open fails, or no duplicate turns up, the message falls back to "a part". I release the handle with zip_discard so nothing is written. The header needs the new private helper declared.

The test uses a part-twice.xlsx fixture that has sheet1.xml twice. It should pin the exact text "path: the workbook holds the part 'xl/worksheets/sheet1.xml' twice" through both importCause and exportCause. That proves both paths go through the same open.